When a user posts a new or edited row in a data set, what the grid shows afterwards has to be the row as the server actually stored it, not what was typed. A trigger or other server-side logic can fill a column that was sent empty, or clear one that was sent filled. The row must also keep its place. Separately, the data-layer errors about a required field or a read-only data set should reach the user in Czech. Both should be pinned down by tests against the private server and the embedded engine.

The data set tests already cover inserting, modifying by the old login, deleting, required fields and read-only data sets. For the errors they only compare `error.message()` with the English text the data layer raises. That is what a developer sees, but the user reads whatever the translation step makes of it. Nothing yet ties "Field 'Příjmení' must have a value" or "Cannot modify a read-only dataset" to the Czech sentence shown on screen. I want each of those catch blocks to also run the error through `TranslateException` and compare the result.

For the read-only case there are two English messages. Insert and edit give "Cannot modify a read-only dataset". Delete gives "Cannot delete from dataset. (No delete query)". From the user's point of view both mean the same thing, so both should translate to "Data jsou určena pouze pro čtení!". I keep the English comparisons too, because they show what the layer raises, and the Czech one shows what the user ends up reading. The required-field message should become "Údaj 'Příjmení' musí být vyplněn!", with the field's display label carried through.

The larger gap is what a row looks like after `post()`. If the data set simply keeps the values it sent, it will quietly show stale data whenever the server adjusts them. The existing insert test checks the stored value with `list.stored`, which reads straight from the database. That proves the server has the row, but it says nothing about what the data set now displays. The new test has to look at the data set itself.

To make the server change things predictably, I add a before-insert-or-update trigger on DB$UZIV and branch on `inserting`. On insert it sets UZI$POZN to a text even though nothing was sent, and nulls UZI$EMAIL even though an address was sent. On update it sets UZI$POZN to a different text and nulls UZI$JMENO. That covers both directions, null-to-value and value-to-null, on insert, and a changed value and value-to-null on update, in one trigger. A default or computed column would only give one direction and only on insert.

I check each result two ways. One is through the current field (`fieldByName(...)->isNull()` and `list.field`). The other is through the row buffer (`isNull(row, index)` and `text(row, index)`). If the refresh updates one and not the other, a grid and a form would disagree.

Edge cases the test should cover:
- After the insert, a column the trigger does not touch (UZI$JMENO still "Jan") keeps its value.
- After the edit, `currentRow()` is still the same row, so the refresh does not move the cursor.
- The email set during the edit is stored and is not null, which shows the update branch clears only what it targets.

The login stays NOVY after insert, which confirms the refreshed row is the one just posted. Whatever code makes the data set reread the posted row lives in the data set itself and still needs a look. These tests describe the behaviour it must produce.